An SVM model file is accepted whenever its class count passes a loose general bound, so a nucleus model with three classes or a stage model with four still loads. The classifier then runs with a model of the wrong shape. Each file should be rejected unless its class count fits its own role.

Today the model file check rejects `nr_class` only outside 2 to `maximumClasses`, which is 1000 and sits in an anonymous namespace. Nothing ties the class count to the file's purpose. I am giving `SvmModelFileCheck` a per-classifier `least`/`most` range and reporting a mismatch after the header has been read and found consistent. The general cap moves onto `SvmModelFileCheck` as a constant, so the header check still uses the same bound. Checking the range only after the header is consistent keeps the two errors separate: a malformed header still reports its own fault first.

To test this I need well-formed models of any class count, so that the only fault is the count. The helper `modelOfClasses` writes a linear C-SVC model. It has labels 0 up to classes−1 and one support vector per class. There are classes·(classes−1)/2 rho entries, and each support vector has classes−1 coefficients. The tests should pin down three things. Swapping in a three-class nucleus model loads nothing. Swapping in a four-class stage model loads nothing. Stage models of two and three classes still load. It is probably worth a look at how each classifier's range is set, so these cases match.